The level editor has no way to hide depth layers. In a busy level, foreground scenery sits over the play area, so it is hard to see, click and box-select what lies behind it. Keys 1, 2 and 3 should hide or show the background, play and foreground bands while the editor is open. Hidden objects should not be drawn, clicked or selected. F1 should show a card listing the editor's keys.

Today the session's key handling covers G, Delete, the Ctrl shortcuts and arrow panning, and every other key goes to the game. Draw shows selection outlines, the grid and the drag box. The document's HandleAt picks the nearest object under the point by ZLayer, so a foreground prop always wins. SelectBox and Select take everything in reach. I'm splitting depth into three bands by ZLayer against the play range and keeping the shown flags in EditorDocument, because selection lives there. HandleAt, SelectBox and Select all skip hidden objects, and ShowBand reselects so nothing hidden stays selected and gets moved or deleted unseen. An object without a Transform counts as shown. In the session I'll add DepthShown(depth), which the world's drawing can ask. It hides bands only while the editor holds the camera, so closing the editor never leaves the game half-drawn. The F1 card is a flag plus DrawKeyCard, drawn over the world in Draw. The top-of-file comment must list the new keys.

Whatever renders world objects probably needs to call DepthShown, and the key handler needs 1, 2, 3 and F1. Both still need a look. The document test should pin down three things once the foreground is hidden: a selected foreground block drops out of the selection, a click finds the floor behind it, and a box no longer takes it. I'm moving the test block's ZLayer to 0.05, which probably puts it in the foreground band.